The check that refuses received XML nested too deeply, before it reaches the parser, miscounts depth in some inputs. An empty comment or an empty CDATA section can hide deeper nesting that follows it. A '>' inside a quoted attribute value can make a self-closing tag count as an open one. The depth count must agree with what the parser will see.

The pre-parser scan skips comments, processing instructions and CDATA, and existing cases show it handles tag-like text inside non-empty ones. It is probably too loose at the edges. If it looks for the closing "-->" or "]]>" only from some offset past the opener, then in "<!---->" or "<![CDATA[]]>" the terminator overlaps or directly follows the opener and gets missed. The scan then swallows everything up to a later terminator, or to the end, and undercounts. A document one level over the limit would then be let through. I will make the search for the terminator start right after the opener.

The tag scan probably ends a tag at the first '>', even when that '>' sits inside a quoted value. In that case <b k=">"/> reads as an open <b>, so the count goes up and a document at exactly the limit is wrongly refused. I will track single and double quotes inside a tag.

The tests should pin down three things. An empty comment or empty CDATA after one open tag and followed by limit levels is refused. limit levels whose innermost tag has a quoted '>' is accepted.